When a clean finishes, the console summary still reports every removed byte as "freed". Cleans can now keep deleted files in an undo store, so that room is not actually back yet. The summary should separate what is freed now from what is held for undo, and give the size, the file count and when the hold ends. For each held clean it should print the `ufclean undo <id>` command that takes it back. It should also say how many files were deleted without the option to undo, and why.

Today PrintCleanSummary writes one headline: "Cleaning N item(s), X: freed Y, left Z in M item(s)". Here Y is sum.freed. The pipeline now holds files for undo, and the JSON report already carries held and bytesHeld alongside bytesFreed. The test now checks that freed, held and left add up to the question's size. So the console line has to show the held share as well, or the numbers stop adding up. I read run.UndoHeld() and treat the run as holding when it has any held run ids or any held files. In that case the text becomes "freed now", followed by "held for undo until <time> <size> in <n> file(s)". Otherwise the text stays exactly as before, so output from runs with undo turned off does not change.

I format the time with host::FormatTicks, the same helper the window and history page now share, instead of adding another local-time conversion. After the headline I print one "take it back with: ufclean undo <id>" line per run id. If notUndoable is nonzero, or if trouble holds text, I add one more line with the count and, when present, the reason. One odd case still needs a check: sum.held is set but held.runs is empty. Then the "until" time would come from an unset held.until and FormatTicks could return an empty string or a meaningless date. A test should pin down the headline wording with and without holding, and the undo hint lines.